In rendezvous mode an SRT destination always binds its local socket to the same port it sends to. Two rendezvous peers on one host therefore cannot reach each other, and a user cannot pick a different source port when the network needs one. A destination should be able to name its own local port in the destination URL query. An out-of-range value should be rejected as a port error that names the bad value. When no local port is given, today's behaviour should stay.

Today, when CSrtLinkSet::Impl opens a rendezvous link, it resolves the wildcard address ("::" or "0.0.0.0", matching the target's family) with link.config.port and binds to that. SrtLinkConfig has no separate local port, so the bind port is always the remote port. Two peers on one machine would need each other's port as their own local port, and that can't be expressed. The destination-list reader in CListReader also rejects any query key it doesn't know as kOption, so there is nowhere for such a value to come from.

I'll add a local port field to SrtLinkConfig that defaults to 0, where 0 means "use port". Existing configs and URLs then keep binding exactly as before. The reader gets a "localport" key. When the value is numeric and fails IsPort, it returns kPort with "localport <value> is outside 1-65535", matching how the main port is reported rather than a generic option error. The bind site picks localPort if it is nonzero and port otherwise. I considered keeping the sender-and-listener style and deriving the local port somehow, but an explicit override is simpler.

Tests: a bad-case entry for localport=70000 that expects kPort and the message fragment "localport 70000". The query-override test should check that localport=9100 reaches srt.localPort. An integration test should create two rendezvous senders on 127.0.0.1, each aimed at the other's local port, and wait until both report connected.